The search tool writes its output one matched block at a time, so a file with many matches costs many small writes. That is slow on large inputs. The matches for a file should go out in a few large writes instead. Output content and order must not change, and the progress lines on standard error must stay readable.

Right now WriteBlock clears search.outbuf, builds one block into it (the ">> filename" header the first time, then the key/value lines), and writes that buffer to search.out each time. Every match therefore becomes a separate write call. I want to stop clearing the buffer per block and let blocks pile up in outbuf. I will only write when it reaches 1 << 16 bytes, and I will write whatever is left once Search_Reader finishes its ForEachBlock pass. That final flush is essential. Without it a file's matches, or its tail, would be lost with that file's Search.

A fixed size check is simpler than counting blocks, and it keeps memory bounded on huge files. Writing a large piece lets the stream pass it straight through rather than copy it into its own buffer.

In the main programs, the "reading" progress line goes to std::cerr, which flushes on every <<. So I will build it as one string and write it in one piece.

A test should check that the output bytes match the old per-block output. It should cover a file with no matches, a single block, and enough blocks to cross the threshold. It should also check that the header appears exactly once per file.